When the simulated logic loses and regains its PLC link, it only reports this through the TCP status signal. Anything that listens for the general `Logic_CommunicationDisconnect` signal, which cameras and other links are meant to feed, never hears about the PLC. The simulator should also report every PLC drop and recovery on that signal, named as the PLC. The link-loss test should check that these reports arrive, in order and at the right count.

Today the test recorder connects to the write, TCP-status and camera-disconnect signals of the logic object. It logs PLC changes as "PLC:1" or "PLC:0", and `linkLossAndRecovery` checks that these alternate, starting with up. In the simulated run loop the PLC loss and recovery branches emit only `Logic_sendTcpStatus`, so a consumer of `Logic_CommunicationDisconnect` gets no PLC events. The simulator itself will emit `Logic_CommunicationDisconnect("PLC", up)` right after each TCP-status emit in those two branches. On the test side I need the recorder to capture that signal too.

I'll have the recorder log it as "COMM " followed by the name and state. For the PLC that gives "COMM PLC:1", which is exactly "COMM " plus the preceding PLC entry. The test can then check that every communication entry equals "COMM " plus the event just before it. That pins both the content and the right-after ordering. Both signals come from the same emitter and go through the same connection type to the same receiver, so they should arrive in order. The recorder locks its mutex per event as the other slots do.

The count should be one fewer than the PLC entries. The first "PLC:1" is probably an initial report made outside the loss and recovery branches, so it has no communication twin. One trap: the existing filter `ev.filter("PLC:")` matches substrings, so it would also pick up "COMM PLC:…" and break the alternation check. I'll anchor it with a `QRegularExpression` on "^PLC:". The camera checks already filter on "^Tab" and are unaffected.